Across the tool, operations that can fail report errors in different shapes. Some return a struct carrying a null pointer and a problem string, some return an optional plus an out-string, and some return juce::Result. Callers have to learn each one. Failure reporting should follow one consistent convention, so callers handle every failure the same way.

In planInput, AudioFileOpener::open currently returns an Opened value. I detect failure by checking whether its reader is null, and I read the message from its problem field. The same codebase is moving PluginHost::load, MeasuringInstance::load, PluginLocator::locate and Vst3FactoryInfo::read to one shape: return a juce::Result and fill an out-parameter. To stay consistent, the opener should take an Opened by reference and return a Result. I then declare a default Opened locally and use the if-with-initialiser form, as the other call sites outside the tests do. The error text keeps the path prefix, and the later reads of opened.layout stay as they are.

The acceptTruncated argument is still passed through. AudioFileReport::describe no longer receives an opened file from RenderTool, so it probably opens the file itself now, and that needs a look. A test should pin down that a missing or unreadable file still produces a message beginning with the path, and that a successful open still fills the layout.